Kriging on projected coordinates fails when samples lie centimetres apart at coordinates in the millions of metres. Single precision merges the points, and the system turns singular. The engine should get the coordinates at full precision. Local kriging with «Variograma» also accepts "no maximum distance", which it cannot honour, so the options check should reject it.

Today PreparaArgumentos copies px and py into the float vectors x and y of ArgumentosSKU, and those floats are all the engine receives. At a northing near 9.1e6 a float resolves only about a metre, so samples 0.3 m apart land on the same place and the kriging matrix is singular. Rather than change x and y to double, which would change the record layout that replies and the local path use, I keep the floats. I also fill the new xDoble and yDoble with px and py exactly as the data set holds them. The encoder appends them only to requests, after the record, so replies and requests without them stay the same. The helper then prefers them when they are present.

Separately, ValidaVecindario lets VarioLocal run with an infinite DistVecinos. The local variogram counts pairs up to that distance, so I return an error asking for a maximum distance. Tests should cover the rejection with the dialog left open, and a 64-sample grid 0.3 m apart that solves in double and is singular without it.